Fallible functions that return nothing on success are declared with a separate status type, and the error type has a name that collides with other error types. Callers also spell out manual "check, then forward the error" boilerplate everywhere. We want one uniform result vocabulary with less ceremony.

Right now FlagSet::Parse returns Status and loops on ParseOne by hand. It checks the Result<bool>, forwards more.error() through Fail, then dereferences to decide whether to stop. Complain returns an Error. The codebase is moving to Result<void> for value-less outcomes and to Failure as the name of the error payload. One probable reason is that other modules, such as the API client, have their own Error struct, which ends up being written as corvane::Error. So I am switching Parse to Result<void> and Complain to Failure, in both the header and the definition. In the loop I use CORVANE_ASSIGN_OR_RETURN to bind more and propagate the error, and the plain bool test decides the break. Other call sites are converted the same way.

The behaviour has to stay the same. Complain still writes the message and the usage listing to output_ and returns the message. Parse still stores the leftover args in rest_ on success. Tests should check that an undefined flag fails with "flag provided but not defined: -x" after printing the listing. They should also check that an undefined help flag yields "flag: help requested" and that Args() holds the remainder.